An HTTP date can only be checked today: a Last-Modified is kept when it is a real IMF-fixdate, and nothing turns such a date into a time. HTTP also lets servers send the two obsolete forms, RFC 850 with a two-digit year and asctime, and recipients must accept them. Where a header gives a date that has to become a moment, probably a Retry-After, the host cannot use it. Wanted: every form of an HTTP date read as its UTC time, or refused when it names no real time. A two-digit year should mean the year within fifty years of the current clock.

The validators today have isHttpDate. It keeps a Last-Modified only when it is an IMF-fixdate naming a day its month has in its year, at a valid time of day. That answers yes or no and gives no time. A date that has to become a rest needs seconds, and a server may send it in any of the three forms HTTP names. So I want a reader that takes the text and gives an optional count of seconds. It accepts IMF-fixdate, RFC 850 ("Sunday, 06-Nov-94 08:49:37 GMT") and asctime ("Sun Nov  6 08:49:37 1994"), and it gives nothing for anything else.

The RFC 850 year is the awkward part. Its two digits are read against the current time: a year more than fifty years ahead means the same two digits a century earlier. That makes the answer depend on the clock. Reading the clock inside the reader would make it untestable, so the reader takes "now" in seconds as a second argument and derives the current year from it. The year of a second is a calendar question that belongs in the UTC time code, next to daysFromCivil and utcTextOf. I am adding utcYearOf there, with its own tests, so that it cannot overflow even at INT64_MAX or INT64_MIN.

Several edge cases need a decision. utcTextOf refuses anything past the last second of 9999, so I treat a clock beyond the year 9999 as being in 9999. Under that rule "94" at INT64_MAX resolves to 9994. The leap-day check must come after the century is resolved: 29-Feb-00 is real in 2000 but not in 2100, so with a clock in 2080 it is refused. Second 60 is a leap second. Rather than refuse it, I fold it into second 59, because a rest a second short does no harm. I do not check the day of the week. The date and time already fix the moment, and refusing a date over a wrong weekday name would throw away a usable time.

Everything else stays strict. The day and month names must match in their exact case. RFC 850 needs the full day name and a comma, a two-digit day and year, and GMT. asctime needs a space-padded or two-digit day and no zone after the year. Hours must be below 24 and minutes below 60. Nothing may follow the date, not even a space. A day its month lacks, such as 31 Nov, is refused in every form.

The test should take a table of texts, each with the time utcTextOf writes for it, or empty for none, and an optional "now" that defaults to a moment in December 2026. It should pin the same 1994 moment in all three forms, with both asctime day paddings. It should pin second 60 in each form that carries it. The fifty-year boundary needs checking on both sides from two clocks: 76 and 77 from 2026, then 30 and 31 from 2080. It also needs the INT64_MAX clock and the leap days of 2000, 2024, 2026 and 2100. Then near misses of each form, one fault at a time, and the empty string.

Other code moves with this. The validators' header comment should say that such a date, in any form, has a time at any clock. Whatever reads Retry-After can then use the reader. The state file probably needs to know the run's time so that stored rests can be held to it; that part still needs a look.